When merging a pull request, a merge can succeed while a later step, such as deleting the branch, fails. Today the command then reports that the merge failed and exits with an error. It should report that the merge succeeded and print the follow-up failure as a warning.

Right now ExecutePRMerge treats any error returned by svc->Merge the same way. It marks the step failed with "Failed to merge pull request", then returns Fail with the hint to check whether the PR is mergeable and whether the user has write access. That is misleading when the merge already went through and only a follow-up such as branch deletion failed. The user sees a failure, may retry a merge that is already done, and gets a hint that does not fit. The service side probably needs to wrap those post-merge failures in models::ErrAfterChange. That still needs a look, and so does the exact type core::As expects.

I plan to check for that error type with core::As, not by matching strings, because error text is fragile. When it matches, I call step.Succeed("Pull request merged"), write "Warning: " plus the message to stderr, and return no error. Any other error keeps the current failure path. Tests should cover both cases. In the wrapped case, the command should exit successfully and the warning should appear on stderr. A plain error should still take the failure path with the hint.